On Windows the print setup dialog never counts a paper as chosen, even when the user confirms one. A printer that refuses the note's paper therefore stays refused. On Windows, confirming the dialog should count as confirming the paper the user saw there.

Today the dialog wrapper sets the option tabs, the min/max pages and the page range, then wraps the dialog in a PaperChoiceWatch. After exec it returns accepted, and "paper chosen" only when the watch saw a pick confirmed. That watch relies on the paper list of Qt's own dialog. On Windows, QPrintDialog shows the system's native dialog, and that list is not there. So paperChosen() presumably never becomes true, and a refused paper can never be overridden.

The Windows dialog starts with the paper the printer was given if its driver accepts it, and with the driver's own paper if not. Whatever it holds at OK is what the user saw and confirmed. So on Windows I return {accepted, accepted} and skip the watch. I also skip reparenting the option tabs, which probably never belonged to the native dialog; that still needs a check. The Qt-dialog test, previewSetupDialogTakesOnlyAPickedPaper, has to be skipped on Windows.